Gauss–Krüger zones can only be computed on the Krassowsky and IAG 1975 ellipsoids, so CGCS2000 and WGS 84 sheets are projected on IAG 1975 and land metres away from the EPSG definitions. The inverse also drifts in the north. Forward and inverse should agree with PROJ to a millimetre on all four ellipsoids, from the equator to 56°N and a little beyond a zone's edge. CGCS2000 zones that carry the zone number should reproduce EPSG:4527 and EPSG:4499. A meridian on a zone boundary should get the zone that its false easting already implies, not a neighbouring one.

Today the worked-example tests hold the zone code to the bit-exact values its series have always produced, and only the Krassowsky point is also held to published figures. The PROJ comparison runs the forward series alone, on Krassowsky and IAG 1975, between 16° and 50° north and 1.5° either side of 117°E. It allows 1 mm and 1.2 mm, which is just above the 0.80 mm and 0.98 mm noted in the comments. Nothing checks the inverse against PROJ. The platform-path test projects an IAG 1975 zone point through EPSG:4548, which is CGCS2000, and tolerates 1e-4 degrees because "a few metres apart" is accepted. The round-trip comment admits the Krassowsky footpoint series stop at E⁴ and reach about 4e-4° at 54°N.

There are two causes. The zone picks its ellipsoid from a single Krassowsky-or-not choice, so any CGCS2000 or WGS 84 setting quietly becomes IAG 1975. The series are also truncated, so their accuracy falls off away from mid-latitudes and the central meridian. The zone-number problem is separate. `ZoneOfMeridian(7.5, true)` returns 2, and the test comment explains it: 2.5 rounds to even. For six-degree zones the same rounding probably sends 84°, 96°, 108°, 120° and 132° to the lower zone. That disagrees with the zone number that the false easting with the zone in front puts on those points.

I want PROJ to be the reference, not the old series output. So I replace the bit-exact expectations with published figures to the millimetre, and inverse checks within 1e-8 degrees, which is roughly a millimetre. The PROJ comparison becomes a parameterised suite over all four ellipsoids, with PROJ built on the matching a and 1/f. It goes through the public zone object, not the raw forward function. The grid is 0–56°N and ±3.5°, which covers a full six-degree zone plus margin and includes the equator. I could compare the inverse by running my own forward and then inverting, but then forward error would leak into the inverse number. Instead I feed PROJ's plane point to the zone's inverse and compare it with PROJ's inverse of that same point. Only the inverses are measured that way. I express the gap in ground metres, scaling longitude by the cosine of latitude, so one millimetre bound serves both directions.

On zone numbers, the boundary meridian should belong to the zone whose false easting it already gets. I expect 7.5 to give zone 3 in three-degree numbering. In six-degree numbering I expect meridian/6 + 1 for the listed meridians, and the six-degree false easting with the zone in front to equal that zone times a million plus 500000. These are exactly the values where round-half-to-even picks the other zone, so they pin the rounding rule down.

Other code has to follow. The zone constructor needs a real mapping from each ellipsoid to its constants, including WGS 84 and CGCS2000. The frame settings' coordinate-system index has to reach that mapping instead of the Krassowsky flag alone. Geographic sheets probably also want their zone written out as WKT, so a page can carry its extent in metres. That layout code still needs a check against the new zone accessors.

The platform-path test should now use CGCS2000 on both sides and tighten to 1e-8 degrees. I also add a check against EPSG:4527 (three-degree zone 39 at 117°E) and EPSG:4499 (six-degree zone 21 at 123°E), both with the zone in the easting. It samples 18–54°N within ±1.5° and expects the worst difference to stay under a millimetre. That ties the zone-number prefix and false easting to an external definition, not to my own arithmetic.